Opening a connection to the gateway can hang with no limit. The TCP connect, the TLS handshake and the write of the proxy header all wait as long as the peer lets them, and stopping the data plane does not end a dial that is in progress. Each of these steps should give up after a bounded time and stop at once on shutdown, with a clear reason such as "i/o timeout" or "context canceled". Also, a TLS gateway that closes TCP cleanly between records without sending close_notify should count as end of stream, not as an error.

Right now `TCPProxyDialer::Connect` co_awaits `async_connect` and then `async_handshake` with nothing bounding either of them. `Dial` then co_awaits `WriteAll` of the proxy header, also unbounded. A gateway that accepts TCP but never answers the handshake, or one that never accepts at all, holds the relay's coroutine until the OS gives up, if it ever does. The SOCKS5 dialer and the relay's own connect to the gateway have the same shape. None of these waits reacts when the data plane stops.

I want one small mechanism that all three places can share. Closing the socket is the one lever that fails every pending operation on it: a plain connect, the TLS handshake composed on top of `next_layer()`, `WriteAll`, and the SOCKS5 `Handshake` read/write sequence. Per-operation cancellation slots or awaitable operators would have to be threaded through each composed op separately. So a guard owns a steady timer and a registration on the dial's context. `Start(socket)` arms the timer for one step, and `Stop()` disarms it. When either the timer or the cancellation fires, the guard closes the socket and records why. `Why()` is checked before `ec`. That way the caller reports "i/o timeout" or "context canceled" instead of whatever abort message the close produced.

Lifetimes and threads need care. The cancel callback runs on whichever thread cancels, so it only posts to the socket's executor, and the close happens there. The socket pointer and the reason live in a shared `State` held by the timer handler and the posted lambda. A handler that runs after the guard or the step is gone then only sees a null socket and does nothing. `Stop()` nulls that pointer before cancelling the timer, so a timer completion that is already queued cannot close a socket that finished in time. If the context is already done, `Start` returns false, sets the reason and starts nothing. The caller then skips the operation entirely. The destructor stops the step and resets the registration.

The limits belong to the dialer: `Dialer` gains `SetLimits`/`limits()` with `kHandshakeTimeout` per step by default. `Dial` builds one guard and reuses it for the connect, the handshake and the header write. The SOCKS5 dialer gets the same treatment through an `Open` helper. The relay wraps its gateway connect with `options_->connectTimeout` and `ctx_`, and it should not raise a connection error to the bridge when the cut came from shutdown. Separately, the relay's `ResolveGateway` already maps an empty host to the unspecified address, but the dialers call `ResolveTCPAddr` directly. I'm pulling that mapping into `ResolveGatewayAddr` and using it in all three places. The dialers call it with one argument, so the IPv6 flag presumably defaults to false; I still need to confirm that in the declaration.

For reads, `async_read_some` on the TLS stream reports `stream_truncated` whenever TCP ends without close_notify. Many servers end that way. When `SSL_has_pending` is zero, no partial record is buffered and nothing was cut off, so I map the error to `asio::error::eof`. When bytes are pending, the stream really was truncated inside a record and the error stays.

Tests should pin down several cases. A listener that accepts but stays silent fails the TLS handshake and the SOCKS5 handshake with "i/o timeout" within the configured timeout. Cancelling the context mid-connect yields "context canceled", and an already-cancelled context never starts the connect. A step that finishes in time leaves the socket usable after the timeout would have passed. A TLS peer that closes between records reads as eof, while one that closes mid-record still reads as an error. Finally, a gateway address of the form ":port" now resolves for the TCP proxy and SOCKS5 dialers.